kalder-cells dumps every displayed cell of the active sheet as CSV. It renders all rows one after another on a single thread. On large sheets that leaves most cores idle, and dumping a big workbook takes much longer than it needs to. I want the tool to use the available cores, up to a small cap, when a sheet is large. The output must be byte-for-byte what it is today, rows in order, and memory must stay modest however big the sheet is. Failures while rendering must still be reported the same way. Small sheets should behave as they do now.

Right now main opens the workbook and builds one Output, which is a 1 MiB buffer that flushes to stdout. It then walks every row from 1 to lastRow, and every column up to lastColumn(row), calling cellText and addField, with a CRLF after each row. All of this runs on one thread. The cellText calls are where the time goes, and each row is independent of the others, so splitting the rows up among threads looks natural. The one thing to keep is the order: the CSV has to come out row by row.

I'll split the rows into blocks of 1024. Each worker takes the next block number under a mutex and renders it into a private in-memory Output. It then parks the result in a slot indexed by block. Only the main thread writes, and it drains finished slots in order starting at `written`. I could have each worker write directly once its turn comes, but that means threads waiting on each other's turns; one writer is simpler. I'll cap how far ahead work can be handed out at four blocks per thread. Without that cap, a slow early block would let the others buffer the whole sheet in memory. The main thread works on blocks too. Whenever it would otherwise wait on the condition variable, it first writes whatever is finished and notifies the others. This matters because the window only moves forward when something is written. If no thread is writing, it would deadlock.

Output needs reshaping for this. It takes an optional FILE*. With a file it behaves as before: 1 MiB, flushed when full. Without one it starts at 64 KiB and grows by doubling, so it never drops text. room() currently flushes and only resizes when the buffer is smaller than n. It must now flush only when there is a file, and then grow if the space left is still short. A separate write(FILE*) lets the main thread emit a block, and the destructor's flush does nothing for a memory buffer. The buffer has to be movable into std::optional, so I'll default the move constructor. The row loop moves into an addRows member so both paths share it exactly, and the output cannot drift apart between them.

The reading side has to tolerate this too. cellText and lastColumn get called on one const Workbook from several threads. Whether they are really free of shared mutable state, such as caches or lazy parsing, still needs a look in the workbook code. That is probably the riskiest assumption here. Each thread keeps its own QString scratch.

For failures, a worker catches any exception, stores it over any earlier one, notifies everyone and returns. The others stop picking up blocks once a failure is set. The main thread's drain loop also stops on a failure. After joining the helpers, I rethrow, so main's existing Failure handling still applies. Output already written stays written, which is no different from today's streaming. The thread count is hardware_concurrency clamped to between 1 and 4; clamping also covers the case where it reports 0. Below 8192 rows, or with a single thread, I keep the old serial path with an Output on stdout.

For tests, the parallel output should match the serial output exactly on a sheet above the threshold. That includes a final partial block whose rows stop at `rows`, ragged rows with differing lastColumn, and fields that need quoting. A sheet of exactly 8192 rows should be covered, along with one just below. A cell whose rendering throws should produce the same error and exit status as the serial path. Repeated runs should show no hangs.